The deferred-pass test reads back the lit image by drawing it through the real composite program. That ties the test to composite's descriptor layout and its uniform block (brightness, fade, overlay), so any change to composite breaks or quietly skews a test that only wants the raw lit colours. The readback should not depend on composite. The lamp-shadow test also only covers a lamp that never moves. It should also check that moving a shadow-casting lamp redraws all of its static shadow layers, with the unused ones cleared, and after that returns to redrawing only the dynamic and tint layers.

Right now `readLitImage` builds a set layout with two combined image samplers and one uniform buffer. It fills a 16-float parameter block with only the brightness slot set to 1 and binds `lightingPass.litImage` to both sampler bindings, then draws `composite.frag.spv` over a fullscreen triangle into an RGBA8 target. The test is copying the composite program's private layout by hand: the binding order, the 64-byte uniform size, and which float holds brightness. Composite is probably changing elsewhere, and each such change would break this helper. Worse, if composite starts doing real work on the colour, the readback would no longer match what the lighting pass wrote.

I'm replacing that with a small shader that only samples binding 0 and writes the result, and it exists only for tests. It keeps `fullscreen.vert.spv`, the same render pass and the same target. The descriptor set becomes one combined image sampler: one pool size, one write, and no uniform buffer to create or destroy. I could have kept composite and just updated the parameter block, but that keeps the coupling, and the test would still have to know what "neutral" composite settings are. A dedicated copy makes the readback mean exactly "the lit image". The new fragment shader also has to be compiled to SPIR-V next to the others, so the build's shader list needs a look. The comment on the helper should then describe the copy program instead of composite.

The second gap is in `FloorTwoBoxesSunAndLampShadows`. The lamp never moves, so after the first frame the test only checks the steady state. There the three sun depth and three sun tint layers are drawn, plus lamp depth layer 1 and lamp tint layer 0. The layout implied by the expectations is that each of the 16 lamp slots owns a static depth layer at 2·slot and a dynamic one at 2·slot+1. Only slot 0 is in use, since `shadowSlot` is asserted to be 0. Nothing checks that moving the lamp invalidates its cached static depth.

To cover that, I keep the pointer that `scene.add` returns for the lamp, cast to `Renderer::Light*`, the same way the camera is already handled. Before frame 4 I set its `position.x` to -6.5. On that frame I expect every static lamp depth layer, meaning all 16 even layers, to be recorded once. The unused slots show up as clears. On top of that come the usual lamp depth layer 1, lamp tint layer 0, and the sun layers. The odd dynamic layers of the unused slots and their tint layers must not appear. Frame 5 falls back to the steady-state branch, which checks that the redraw happens only once and does not repeat every frame.

The sun layer expectations are now shared between the steady-state and moved-lamp cases. So I build a `sunLayers` map once, with a `Layers` alias for the map type, and have both branches start from it. That replaces the long initializer list. Comparing with `EXPECT_EQ` on the whole map keeps the check exact, so extra layers fail just like missing ones.

One edge case is the frame count. With the move on frame 4 inside a five-frame loop, the test sees two steady frames before the move and a steady frame after it. The other per-frame assertions on `builder.lights` and `timer.valid` still run on the moved frame. The lamp's range is 4 and its `shadowSlot` stays 0 after the move, so I assume it still lies in the view and keeps slot 0. That is worth confirming if the frame-4 assertions on `shadowSlot` fail.